The benchmark suite times reading, navigating and error-checking large certificate record lists, but nothing times deleting a record. Deleting at the front of a big list is the case most likely to be slow, so we want its per-deletion cost measured at large sizes.

The existing benchmarks load a cert::TCertFormat with n detail records through Load and then exercise reading, first-to-last navigation or error checking. None of them call DeleteDetailRec, so a regression in how deletion shifts, relinks or renumbers the remaining records would go unnoticed. The worst position is probably the first record, because every later record sits behind it. I plan to load n records once, move to the front with FirstDetailRec, and delete the current record on each iteration. After each deletion the cursor should probably fall on the new first record. It is cheaper and simpler than reloading the list every round with PauseTiming, which would blur a per-operation cost measured in microseconds.

The catch is that the list shrinks by one record each round. Because of that, the timing is an average over a slowly shrinking list, not a fixed size. If the framework runs more iterations than n, the benchmark ends up deleting from an empty list. I still need to check what DeleteDetailRec does in that state, and whether the iteration count could reach n at 100000. Registering it at 100000 and 1000000 keeps it in line with the other large-size entries, though with microsecond units where they use milliseconds.